Today the SOAP service locations and the last SOAP error live on the process-wide context, so one service call's error can still be seen by unrelated later calls. Each refresh run should keep its own locations and last error. A caller should still be able to read that run's last SOAP error.

Right now `Context` carries a `SOAPParm_mod soap` described as the process's service locations and last SOAP error. `POPERADORADDP` and `PVEHICULOSADDP` build their proxies from `ctx_.soap`. They also read `ctx_.soap.LastErrorNumber()` to decide whether a refresh-one that processed nothing may delete the external operator or vehicle. Because that state is process-wide, an error left over from some earlier call could block or allow a removal. I want `PACTUALIZASAT` to own a `SOAPParm_mod soap_`. The locations are read when a service is first called, and the error is scoped to that refresh run.

I hand `soap_` by reference to both import classes, which now take `(Context&, SOAPParm_mod&)` and store a reference. I don't let each import own its own copy. That would re-read the locations on every call, and one import's error would be lost to the others in the run. The lambdas in `RefreshExternal` capture by reference, though capturing `this` alone would already make `soap_` reachable. I expose `LastSoapError()` so tests and callers can still inspect the error. The test context gets its own `SOAPParm_mod` for constructing the imports directly. A test should check that a service error during `kRefreshOne` leaves the record in place, and that `LastSoapError()` reports it.